Tooltip hints on forms wrap at a fixed pixel width that ignores the form's DPI. On a high-DPI monitor, or after a window moves to a screen with a different scale, long hints wrap too early and become narrow, tall blocks. The maximum hint width should scale with the form's DPI, both when the form is created and whenever its DPI changes.

In the TForm constructor, the tooltip window gets TTM_SETMAXTIPWIDTH of 600 so that hints can span lines. That 600 is in raw pixels. Everything else on the form scales by FDpi, which ChangeDpi updates before calling ApplyFont and DpiChanged on each control. The hint width never follows. So at 192 DPI, where the text is twice as large, a hint wraps at half its intended width in text terms. Other controls are getting the same treatment, such as the combo box's dropped-list height and the list view's images, so the tooltip is the remaining fixed size on the form.

I will treat 600 as a 96-DPI design value and send MulDiv(600, FDpi, 96) in the constructor. I will send the same message again in ChangeDpi after FDpi is updated. ChangeDpi already returns early when the DPI is out of range or unchanged, so there are no redundant sends. Both calls stay guarded on FToolTips, because CreateWindowExW can fail. A test would move a form through several DPIs and check that TTM_GETMAXTIPWIDTH equals MulDiv(600, Dpi, 96) each time.